The handling of a failed Oracle logon is a private helper inside the wizard's connection step, so how each kind of failure is reported can only be checked by driving the whole step. It should live in its own unit, callable and testable on its own, while behaving exactly as it does today.

Today `ReportOracleLogonFailure` formats the error with `FormatSourceError` and branches on the text. If it contains "could not", it reports an invalid service name, then clears and focuses `kServiceNameEdit`. If it contains "invalid username/password", it reports a credentials problem, focuses `kOracleUserEdit`, and clears both the user and password edits. Otherwise it reports that the database could not be initialized or a shutdown is in progress. In every case it re-enables `kNextButton` and passes the detail from `Describe` to `Inform`. I am moving this into a separate unit behind its own header and having the connection step include it. I prefer that to making the existing helper visible from this file, because the logic is only about mapping an error to window actions and does not need the rest of the step.

`Describe` stays here because the step still uses it, so the moved code probably needs its own copy or a shared version of it. The order of the checks matters. An error text containing both phrases takes the service-name branch, so I keep that order. Tests should pin down each of the three branches: the message, which controls are cleared and focused, and that Next is always re-enabled.